The player tests keep two separate temporary-folder helpers. One is the show folder used when running the player binary, and the other is a temp folder in the rendering test support. Each creates and removes its folder in its own way. I want one shared helper so the folder is made, filled and cleaned up consistently and test code can build paths within it simply.

Right now the run-the-player header declares its own ShowDir class with Write and Copy. Its implementation makes parent folders with a mkdir loop. It throws if mkdtemp fails and removes the folder by shelling out to rm -rf. The other support file has its own TempDir. That one falls back to /tmp when mkdtemp fails and removes the folder with std::filesystem::remove_all, skipping the removal when the path is /tmp. Both use the same /tmp/showplayer-test-XXXXXX pattern, so the two are duplicates that have drifted apart.

I'm moving the shared class into tests/support/TempDir.h and making ShowDir an alias for TempDir, so the RunPlayer callers keep their spelling. The shared type needs Write, Copy and path(). It also needs a / operator, because the scene tests start to use dir_ / "missing.3ds". I need to decide how it handles a failed mkdtemp. Throwing is probably better than quietly writing into /tmp. The old definitions go, along with the cstdlib include that is no longer needed. A test should check that Write creates nested sub-folders, that Copy of a missing fixture fails, and that the folder is gone after destruction.